When a Canon box names an inner directory that lies outside the box, the quick "is this directory empty?" peek itself fails and aborts the load. Such a directory should be followed and refused where it is read. Only genuinely empty ones should be skipped.

Today readCanonBoxes builds a TiffView over the box straight away. It seeks to offset 4, reads the directory offset, seeks there and reads the entry count, skipping the box when that count is zero. The peek goes through the view, so a directory offset at or past the box's length fails inside the view's own reads, probably by throwing. That happens before the code that normally refuses a bad directory, and can honour salvage_, ever runs. It also overwrites view_ even for boxes that are then skipped.

I want to peek at the raw bytes instead. I will copy the first eight bytes of the box through bytes_->copy and decode the offset with getU32 in image_.byteOrder. I will read the two-byte count only when the offset is less than box.end - box.start. Otherwise the count defaults to a nonzero value, so the box is followed and refused later. Only then is view_ built.

Two things still need a look. One is how copy behaves on a box shorter than eight bytes, or on a count that straddles the box end. The other is whether later code relies on view_ having been reset for skipped boxes.

Tests should cover three cases. An empty directory is still skipped. An out-of-range offset reaches the normal refusal path and is not thrown from the peek. The fuzz target's source-role load must never crash on such input.